The sound layer decodes WAV and Ogg files, but there is no coverage showing that FLAC and MP3 sound files load correctly. Users ship music and effects in these formats and expect them to play with the right length and sample rate. FLAC should decode bit-for-bit like the equivalent WAV. MP3 should load at the correct rate with roughly the right duration.

The existing tests cover WAV and Ogg: they write a tone with testaudio::writeTone through libsndfile format flags, load it, and check lengthMs. The load path probably goes through libsndfile, so FLAC and MPEG layer III decoding depend on what that decoder supports. That still needs a look, along with whether the test helper can write MPEG output at all. If the helper can't handle the extra parameter I want to pass for MP3, an amplitude of 0.5, it will need to accept it. I want a test that fixes the behaviour for both formats so a later decoder change can't quietly drop either one.

For FLAC the strongest check is losslessness. I write the same 100 Hz band signal as 16-bit PCM WAV and as FLAC, half a second of stereo. I then assert a length of 500 ms, equal frame counts, and identical interleaved samples across frames*2 values. MP3 can't be compared exactly, because encoder delay and padding change the frame count. So I write one second of a 440 Hz tone at half amplitude to avoid clipping, and check that lengthMs is within 100 ms of 1000 and that rate() matches the source rate exactly.